Channel names from MDF 3.x files get cut off at 32 bytes, so long channel names lose their tails and can collide as column names. Names should be kept whole, whatever their length. Separately, a group whose time channel does not yield numbers should be left out, not converted.

Right now conv_clean_name only looks at the first 32 bytes of mdf_name, using conv_field_length with the CN_NAME_FIELD width, because it assumes the name is the unterminated short field of a channel block. MDF 3.x channels can also have a long name in its own text block, and that name runs past 32 bytes. I want the function to take a terminated text of any length and measure it with strlen, so CN_NAME_FIELD goes away. The trimming, the "_" substitution and the kg<g>_kn<c> fallback stay as they are. Callers must now pass a terminated string, so any place that hands in the raw channel-block field probably needs checking. The header comment has to say this.

The old test that read an unterminated 32-byte field has to become one that keeps a long name whole, with its blanks turned into "_". I also give conv_group a time_unusable flag. walk_channels now checks whether the time channel gives numbers, so a group whose time channel is unusable can be marked and skipped.